When an address column is split into a result tree, every different way of writing the same place ends up as its own node. For example, "4-", "4号楼", "４栋" and "四栋" all name building 4, but today they sit side by side as separate siblings, and the user has to reconcile them by hand. Tree building should accept a canonical name for each level of each pattern row. Pieces that name the same place should then meet in one node under the canonical label. That node should still record which written forms reached it and how often, so nothing the user typed is lost. The same should hold for units and rooms. Rows or levels without names should behave exactly as they do now.

Today BuildResultTree matches each entry against the pattern set and keeps only whether it matched. It then walks the cut levels, hashing each raw piece together with its parent to find or create a child. Because the key is the literal substring, "4-" and "4号楼" become two nodes under the root, and so do their subtrees. The suggester side is gaining per-level names through LevelNames and Names(). So the tree builder needs to take those names and use them when it groups pieces.

I'll add a `const std::vector<LevelNames>& names` parameter. I'll keep the index that Match returns instead of discarding it, and use it to look up the names for that row. If the index is beyond names.size(), there are no names, so a call without names, which the test makes with three arguments, gives exactly the old tree. For each level whose name is non-empty, I call CanonicalName(piece, name, canonical) and use the result as the label for both hashing and lookup. I reuse one std::u16string buffer across pieces to avoid allocating each time. Levels with an empty name keep the raw piece as their label. The test checks a row whose unit level has no name: its "一单元" stays separate, but a raw "1单元" from that row still lands on the named "1单元" node because the labels are equal. That falls out naturally from keying on the label.

Each node gets a forms vector of WrittenForm {text, count}. On every named level, whether the child was just created or already existed, I find the raw piece among the forms with std::find_if and increment its count, or append it if it is new. The test expects forms in first-seen order, which a linear scan over a vector preserves. Hashing forms would be overkill for the handful of spellings a node gets. Unnamed levels record no forms, so their forms stay empty. The ResultTreeNode initializer gains an extra {} for the forms field.

I also want a summary so a caller can report how much merging happened. ResultTree::Merged() walks the nodes and counts those holding more than one form, summing their forms. A node that holds a single form merged nothing, so it is excluded. Recording the entry number when a node is created is unchanged: only a node created at the last level gets k+1, and a merged leaf keeps its first entry.

The test should pin down several things. The described tree should put every spelling of building 4 under "4栋" with its five forms in order. The unnamed unit level should leave forms empty. Merged() should report 3 nodes and 9 forms. The same entries built without names should give one root child per written form and zero merged nodes. The header and the includes also need updating: I need <algorithm> for find_if.